The processor's audio path reads its parameters piecemeal. Each section fetches atomics with its own calls at different points in the chunk. The processor itself owns every smoother, the bypass ramp and the output mixing. The host tempo is a plain double that the audio thread writes and other threads read.

I want each chunk to read every parameter exactly once, so that all sections agree on one consistent set of values. Each stage should own its own smoothing and start at its targets after a prepare. The tempo and the meters should be readable safely from any thread. Audible behaviour must not change.

Right now processChunk calls valueOf(params.…) throughout. The gate gets its threshold and release just before the input stage runs. The boost drive, tone and level are read later. The delay settings are read inline where the delay runs, and reverb size and tone after that. takeSnapshot fills a struct with the one-pole rate, the amp index and the bypass value. It also sets targets on a long list of smoothers the processor owns: input and output gain, gate, cab and boost amounts, delay and reverb wet, mute, mic position and the two cuts. Because a parameter can change between any of these reads, two sections in the same chunk can see different values. The processor is also a grab bag of per-stage state, and runOutputStage carries its own ramps and NaN guard inline.

I want one reading per chunk, put into a single controls value: the parameter snapshot, the chain smoothing rate, the host tempo and whether the tuner is open. Every stage is then handed that value. The input stage, cabinet, delay, reverb and output stage each get prepare(rate, maxBlock), reset(controls) and process(block, controls), the output stage's process taking the dry block as well. Each stage owns the smoothers it used to borrow. The only smoothing the processor keeps is the amp knobs and the boost amount, which run at the oversampled rate in a new runAmps. I am choosing this shape over widening takeSnapshot. A bigger snapshot struct would still leave the smoothers and the stage details inside the processor, and each stage signature would keep growing an argument list. The reading moves to the top of processChunk, ahead of runDryPath. Today takeSnapshot runs after the dry path, so that path probably saw the previous chunk's values; I'll check that the earlier read is harmless there.

The host tempo becomes an atomic written with relaxed ordering in processBlock, behind a const accessor, and it still defaults to 120. The meters become a small type the audio thread raises once per chunk and the editor takes or peeks. In prepareToPlay the bypass ramp no longer needs an explicit seed. The output stage's reset should do that from controls, together with the mute and the gains. The knobs and boost snap to their targets directly, computed from the same snapshot.

There are edge cases to watch. The old delay and reverb calls were guarded by outputChannels > 0. Now they get a sub-block limited to min(2, buffer channels, output channels), so each stage has to cope with a block of zero or one channel. The amp index is clamped with jlimit(0, 4, …) in both runAmps and runCapturePath, and those two uses must agree. The output stage keeps the final check that turns a NaN or infinity into silence, and the dry buffer goes to it as a const block of the same channels and length. The boost step stays the chain rate divided by the oversampling factor.

Other code has to follow. The header needs the new members and declarations, and the source tree is reorganised into amp, cabinet, dsp, parameters, stages and taps folders, so every include moves. That includes the benchmarks: the cabinet benchmark has to build its controls from the parameter defaults and pass a one-channel AudioBlock. Tests that touched hostBpm or assigned the peaks need the accessor and the meter's take and peek.

For tests, an empty block must leave the output peak at zero and the tempo at 120. The delay test should read the tempo through the accessor. The tuner and waveform taps must still report the gained input peak and the gate as open. The allocation test should switch on boost, delay, sync and reverb before preparing, because a stage that rests while off could otherwise hide an allocation in its active path.